The agenda's day, month and week views and the calendar dialog are only empty registered placeholders. The agenda needs working screens. When the agenda stops running stand-alone, the application must return to its normal, full class registration so that the rest of the shell keeps working.

Today the agenda views are declared inline. AgenDiaForm, AgenMesForm and AgenSemanaForm are registered as screens through an AgendaForm base, and AgCalendarioDialog is a bare dialog. None of them has real behaviour. I am moving them into their own headers under app/personal and including those from the registrations file. The agenda can run in a stand-alone mode, and the application object keeps a standAloneAgenda flag for it. The agenda code probably needs a way to leave that mode. It should not depend on VelarimApp directly, so I am giving it a hook in the shell hooks and filling that hook in from the VelarimApp constructor.

The hook looks up the current environment through qelCurrentEnv and dynamic_casts it to VelarimApp. When that cast fails, for example when another environment is active, the hook does nothing. When it succeeds, it clears standAloneAgenda and calls registerClasses, so the full set of classes becomes available. The hook is wired up after velarimRegisterClassPrototypes. I still need to check that calling registerClasses a second time does not double-register anything. A test should check that triggering the hook clears the flag and makes the non-agenda classes resolvable.